On the child's pairing wizard welcome step, the four step tiles in the "wizardTiles" row are uneven. Some titles wrap onto a second line and others do not, so the tiles end up different heights and the row looks ragged. The tiles should sit on one line at the same height, matching the tallest tile. They should share the row's width equally with even 10-point gaps and span it from edge to edge. The Mac role chooser cards have the same fault.

Each YPStepTile reports its own height through heightForWidth, and that height depends on whether its title wraps. The row probably lets every tile take its own preferred height, so the tiles with wrapping titles come out taller than the rest. What I want is for the row to ask every tile for heightForWidth at the shared column width and give all four the largest result. I also want the widths split evenly, with 10 points between neighbours and the first and last tiles flush with the row's edges. I'd rather not hard-code a minimum height. A fixed height would break as soon as a title or the font changes, and measuring the tallest tile adapts on its own. Integer division of the width can leave one tile a point wider than the others, so equal widths only need to hold within 1.

The test should build ChildScreen on the welcome step, find "wizardTiles", and check that it holds four tiles. It should then pin down several things. The tiles must differ in heightForWidth, which proves the case with mixed wrapping is really exercised. Every tile must share the same y and height, and that height must equal the tallest heightForWidth. Widths must match within 1. Each gap must be exactly 10. The first tile must start at x 0 and the last must end at the row's right edge. The MacRoleCard pair in the role chooser needs similar treatment, with extra checks that the card rects match and that the "Dalej" pills line up 18 points above each card's bottom.